The menu page layout test checks fresh pages of many sizes for collisions in both aspect ratios, but it leaves nothing to look at afterwards. When a layout looks wrong, or just to review it, we want the rendered 14-title page saved as an image for each aspect.

FreshPagesOfAnySizeLieApartInBothAspects loops over aspects and title counts. It opens each page, asserts that `collisions(*page, canvas)` is empty, and then compares each title's last-time frame with its current frame. Everything it checks is textual. When something overlaps or drifts, a reviewer only sees rectangle strings and never the page itself. I want to keep an image of one representative case per aspect. The 14-title page is dense enough to show crowding, and saving every title count would flood the output.

I render with `page->imageAtTime(0)` right after the collision check and hand the image to a shared test helper, `testsupport::writeArtifact`, from TestSupport.h. That helper still needs a look to confirm where it writes and that it is harmless when no artifact directory is set up. The filename has to tell the aspects apart. I map a nonzero aspect to "16x9" and zero to "4x3", which assumes the aspect loop uses exactly those two values and that nonzero means widescreen. This adds no new assertion. The test should pass or fail exactly as it does today, and the image is only there for inspection.